When a node's value is very long, the value panel becomes unusable. Clicking such a node, or typing a single character into its value, is as slow as a keystroke on the largest document at about two thousand characters. The lag grows with the length of the value, and a value of megabytes takes seconds per key. Pasting a large block into an ordinary value has the same effect on every later keystroke. Long values should be shown and edited in the same panel with normal responsiveness. The caption, read-only state, colour, accessible name, focus and undo should all behave as they do for short values.

Today the value panel is a single QLineEdit, m_text2. Tv_NodeClick puts the selected node's Text() into it with setText, and Tv_AfterLabelEdit does the same after a rename. Text2_Change writes the whole text back with selected->setText and pushes a ChangeTextStep. That step works out the splice by comparing the old string with the new one. A line edit lays out its entire text on every change, so each keystroke on a long value costs time in proportion to the whole value. At megabyte sizes that is seconds. The full-string diff and the full-string replace in undo add to the cost.

Making QLineEdit faster is not an option, because its layout is whole-text by design. My fix is a second widget for long values, a LongLineEdit. It reads the node's text through a callback rather than holding its own copy. It reports each edit as (from, length, inserted). Text2Long_Change can then call tree().replaceText on just that range and build the ChangeTextStep straight from a TextSplice, with no diffing. That needs a new ChangeTextStep constructor that takes a splice. undo and redo should also use replaceText instead of rebuilding the string. I am using kLongValue = 2000 as the threshold because at that length a line edit's layout costs about what a keystroke on the largest document does; the tree cuts its rows at the same length.

A single showValue function decides which box is visible. For a long value it clears m_text2 under a QSignalBlocker, so the clearing does not count as an edit, and tells the long box to re-read with textReset. If m_text2 still has focus, focus moves to the long box so the user keeps typing in the same place. When the box that should be hidden is already hidden, showValue returns early and no show or hide happens.

fitValuePanel has to treat both boxes the same: read-only state, Base palette colour, and the accessible name that repeats the caption. The long box also gets the WeaponTextValidator, so it filters input the same way Text2 does. createLongValueBox sets the object name "Text2Long" so tests can find it, and starts the box hidden.

The awkward case is a paste that pushes a short value past the threshold while the user is typing in m_text2. I can't swap widgets in the middle of the key event, so I queue the swap and capture the cursor position first. When the queued call runs, it checks that m_text2 is still visible, that a node is still selected, and that its text is still over the limit. Any of these may have changed in between. It then calls showValue and restores the caret in the long box. Going the other way, a long value that shrinks below the limit stays in the long box until the next reselection or rename. I accept that.

Tests should find whichever box is visible by checking whether Text2 is hidden. They need a value of about 200000 characters, placed both in a value and in a key. They should check that the caption, palette, accessible name and label-edit mode all agree for the long box. They should check that every character typed into the long box is reflected in the node's text immediately, and that undo and redo restore the exact spliced text. A paste across the threshold should end with the long box shown, focused, and with the caret where it was.